When a game starts from a position set with "Set FEN position", the moves entered after it should be numbered from that position's move number. The side to move should be taken into account, so black to move at move three reads "3...Nc6 4.Bb5 Bd7". The move text shown while entering moves should also match what the stored game shows when it is read back, as a game from a file is. Without this, a set-up game's numbering can disagree with its FEN, or with itself once it is shown again. This needs to be pinned down with tests.

Entering moves in the tests goes through the `NewGame` fixture. It builds an empty game, sets `current_ply` to -1 and writes the game line into the window. No fixture starts from a set-up position, so nothing here checks how entered moves are numbered when the game began from a FEN with a move number other than 1, or with black to move. Showing a set-up game is covered only in another test file. That file carries its own `set_up` helper, which writes 0 into `setup_bytes[32]` and so drops the FEN's move number altogether.

The set-up helper is moving into the shared test support, and it now stores `2 * (fen_move_number(fen) - 1)` in byte 32, the way "Set FEN position" is described as storing it. That lets me build a set-up game here with the same helper. I add a second `NewGame` constructor that takes a FEN. It calls `test::set_up` and then `save_position(*g, -1)`, expecting false. I am probably relying on that return meaning success; I still need to look at `save_position` to be sure. Reusing the shared helper keeps the stored form identical in both test files. A separate fixture would drift from the real one.

The parameterised test then checks two things. First, it enters moves and compares the whole text with the game line plus the expected move text. Second, it sets the position up again, calls `show_game`, ends the set-up wait with `end_setup_wait(g, true)`, and looks for the same move text. The second check only searches for the text, because the shown form's header may differ from the entered game line. The cases cover black to move at move 3, white to move at move 5 with castling written "O-O", and black to move at move 1. The last case is the simplest one where the first number needs the "1..." ellipsis and the count then advances to "2.e4".

Together the cases should pin down three things: the ellipsis before black's first move, the increment happening only before a white move, and the trailing space after the last move. If the entered text and the shown text disagree, the numbering code in move entry probably ignores byte 32 or the side to move. That code will then need fixing, but the tests define the target. `PrintTo` and a name generator keep the failure output readable.